When the register holds a pupil of some name who has no date of birth, the duplicate check during Excel import treats every sheet row of that name as possibly that pupil, whatever date each row carries. Two siblings with different dates both land under "already there", and with Nein both are dropped. One pupil without a date can be only one child. The other rows of other dates should be shown and taken as other children, naming the row that was matched. The question should also show each date as it is stored (TT.MM.JJJJ), and should say when the register pupil has no date.

Right now `Doppelte_Suchen` sets `imBestand[k]` with an `any_of` over the register namesakes, calling `Vielleicht_Dasselbe_Kind` on each one's date and the row's date. A namesake without a date matches any date, so every row of the name with a date counts as ImBestand. Later `desDatums` picks from the register the pupils of the row's date, and falls back to all of them. The count is wrong: a single dateless pupil soaks up any number of children from the sheet.

What I want is for a dateless register pupil to be at most one child. A row without a date may still be any of the register's pupils, so its list stays the whole set. A row with a date matches the register pupils whose date fits. If none fits, it can take a dateless pupil that is not yet claimed. I will track this per name in the group that already exists (`Namensgruppe`), which holds the set of dates taken for dateless pupils and the first row that took one. The first row of a new date claims a pupil only while fewer dates are claimed than there are dateless pupils. Later rows of a claimed date also stay ImBestand, because they are the same child. The sheet's order decides which rows claim. That order is also what the Wiederholt logic uses, so it is consistent.

I will compute the matching pupils during this check and keep them per row, instead of redoing the date comparison afterwards in `desDatums`. The decision and the list of pupils then cannot drift apart. The register dates are parsed once per name, lazily at the first dated row, rather than once per row. Rows without a date never need the parse.

A row with a date that finds no pupil becomes AndererSchueler. That happens when every dated pupil has another date and every dateless pupil is claimed. Its list should then hold only the dated pupils, and it should refer to the first row that claimed a dateless pupil. When the register has no pupil of the name at all, it keeps referring to the earlier row taken. This means a line can now carry both register pupils and a row reference. So `doppelteZeileText` has to join the parts with "; " instead of returning early. I will gate the row reference on `bezugsZeile > 0`, which is probably 0 when no reference was set; I need to check that.

For the display, dates go through `Geburtsdatum_Text`, so "9.9.2016" shows as "09.09.2016" and text that is not a date stays as written. This applies to the row's own date, the register dates and the referenced row's date. A register pupil without a date, shown beside a row that has one, now says "ohne Geburtsdatum". Otherwise the line would read as though the dates matched. If both lack a date, nothing is said, as before. `QSet` needs its include. The header comment describing the ImBestand and AndererSchueler rules should state the one-child rule.

Tests should pin down these cases with one dateless register pupil:
- Two rows of the same name with different dates: the first is ImBestand, and the second is AndererSchueler naming the first.
- A repeat of the first row's date is also ImBestand.
- A row without a date still lists every register pupil.
- With two dateless pupils, two dates are claimed.

The existing expected strings change to the normalised dates and to "Klasse 3a, ohne Geburtsdatum".